The copper screw-dislocation setup is written out by hand in more than one place. The benchmark builds its own copy, and the image-physics tests build another: a (200) g-vector, [001] beam, thickness, cubic copper elastic constants, and a 1/2[101] screw along [101]. These copies can drift apart. The benchmark should use the same shared fixture as the tests, so both run the same crystal and dislocation.

Right now `copper(bool dissociated)` in the benchmark fills an `HH4NameListType` field by field. It sets a 256×256 grid, one thickness step starting at 0, g = (2,0,0), beam [001] and thickness 4. It builds the 6×6 elastic matrix from C11/C12/C44 = 168.4/121.4/75.4 and sets the Cu.cif path. For the single screw it sets b = 1/2[101] along [101]. The image-physics tests now get their screw from a shared `hh4fixture::CopperScrew(size, crystalfile)` in `tools/CopperScrew.hpp`, so I reuse that here. I pass 256 and the KX_EXAMPLES_DIR Cu.cif path, and the benchmark keeps only what is its own. I still set `foilnormal` to [001] here. The fixture probably does not set it, and that needs checking; assigning it again does no harm. The dissociated branch still overwrites burgers1 with 1/6[-2 1 1] and adds the second partial, the fault shifts and `sep`. So the old else-branch that set the full screw is now redundant, because the fixture already provides it.

The risk is a silent change in what gets benchmarked. I need to confirm that the fixture sets nrows and ncols from its size argument, and sets wcount = 1 and wstart = 0. In the dissociated case it must not leave behind any line-direction or Burgers field that the old code did not set. The old code also set `linedirection` only in the screw branch, so I need to check whether the dissociated case now inherits [101] from the fixture. That probably matches the example, but I should check. A quick check is that the Merson-step and refused-step counters per column match their earlier values for both variants.